The simulator's command-line parsing is hard to read and easy to get wrong. Every option that takes a value repeats the same "is there a next argument" check and has to remember to skip that argument itself, mostly through comma expressions tacked onto the end of long lines. Adding or changing one of these options invites a missed skip or a mismatched check. I want the parsing tidied so each value option is stated once, plainly. The simulator must behave exactly as it does now, because the new end-to-end tests start it with these options.

Right now parseOptions walks argv and works out `hasValue` and `value` for every argument, even flags. Each value option, such as --host, --replay, --port, --length, --split, --close-after, --seed, --temp-alert, --volt-alert, --fault, --alarm-from and --alarm-until, tests `arg == ... && hasValue` on its own. Then it stores the parsed value and advances `i`. The string options do that with `argv[++i]`. The numeric ones use a trailing `, i++`, which is easy to overlook. When an option is the last argument, its test fails, and it drops through to the final else, which prints "unknown option or missing value" with the usage text and exits with 2.

I plan to move the value options into a small helper, valueOption. It takes the options, the argument name and the candidate value, fills in the matching field, and returns whether it knew the name. The loop then needs one branch: if there is a next argument and valueOption accepts it, skip it. The bounds check `i + 1 < argc` and the increment each appear once, so a new option only needs one line in the helper and cannot forget to consume its value. I considered a table of names and setters instead. The fields have different types and conversions, though: plain strings, `number` with different minimums plus casts to int or unsigned, and `hexBits`. A chain of comparisons keeps each conversion visible without lambdas or pointers to members. The flags --serial, --silent and --reset and --help stay in the loop, since they take nothing.

The behaviour has to stay the same, and I have checked the edge cases. A value option given as the last argument still fails the `i + 1 < argc` test before the helper is called, so it reaches the same error and exit code. An unknown name with a following argument makes the helper return false and lands in the same error. The next argument is still taken as the value even if it starts with "--", just as before. The option names passed to `number` and `hexBits` stay the same, so their messages should not change. One small gain is that `value` is no longer computed as "" for arguments that never use it.

Nothing else should need to change. The end-to-end tests start the simulator with `--port` and further options, so they already exercise this path. A focused test could pin down a few things: each value option still consumes exactly one argument, a trailing value option without a value still exits with 2 and the same message, and an unknown option still fails the same way.